Two files each carry a private copy of the fighter-pool "is this record on the used list" check, and the copies have drifted. The one in the fighter-creation code does not reject negative indices. I want a single shared check that both places use, so the rule cannot split again.

Right now this file has its own static InUse. It rejects a missing pool or a negative index. Then it walks FighterPool->usedHead through Pool_GetLink(...).next, stopping after capacity + 1 steps so a corrupt list cannot loop forever. AboFighter_IsAlive relies on it, because a freed record can still hold a state other than FS_DEAD. RunFighters uses it too, to decide whether the saved next index survived a think that deleted fighters, and to fall back to usedHead if it did not. The other file's static InUse does the same walk but lacks the index < 0 guard. That copy is what AboFighter_Delete calls.

Rather than patch the second copy to match, I'll make that one public as AboFighter_InUse and add the negative guard there. I'll declare it in the header next to AboFighter_Get and drop the local copy here. Keeping two copies invites the same drift again. A test should check that AboFighter_InUse(-1) returns false, that a deleted index is not alive even though its state is not FS_DEAD, and that deleting a negative index does nothing.